The same "is the attraction broken" and "is it closed" checks are copied into each ride animator file: the core state machine, the spinning ride and the drop tower. Any fix has to be repeated in every copy. The animators should share one definition of these checks that every ride consults.

Today the core state machine file holds Broken and Closed in its anonymous namespace. RideAnimSpin's file and RideAnimDropTower's file each carry an identical pair. All three treat a null attraction as neither broken nor closed, and otherwise ask RideBroken or RideClosed. I don't want a fourth copy appearing when another ride type is added, or the copies drifting apart. So I'll move the core's pair out of its anonymous namespace, rename them RideAnimBroken and RideAnimClosed, take a const RideAnimCore pointer, and declare them in the header next to RideAnimSetState. The name prefix keeps them from clashing with anything else in the global namespace. Then I'll delete the local copies.

Behaviour should not change. The spin ride's RIDE_STOP_ZERO rule still goes to stopping only when the ride is broken and closed at once. The drop tower and the core still stop on either condition. The null-attraction case still returns false. Existing state-transition tests should keep passing as they are. A small test could check that both helpers return false when there is no attraction. I'll also check whether any other ride files have their own copy.